Rendering a 16-bit source through the float path is slower than it needs to be. The library converts each chunk to float, and then a separate loop multiplies every sample by the gain. The input should come in as float with the gain already applied, in a single pass. The values must match what the current path produces, so output does not change.

Today the input file class has a short read and a float read, both thin wrappers over libsndfile. The render loop calls the float read and then, if gain is not 1, walks the buffer again to scale it. For PCM_16 sources I can instead read shorts and convert them myself as each short times 2^-15 times gain. That skips the library's conversion and the second pass. I keep a reusable short buffer as a member, so it grows once and is not allocated on every chunk. Other formats still go through the library's float read, with the gain loop moved inside the class.

The scaling stays in the same order as before: scale first, then gain. This is so 16-bit results stay bit-identical. The sf_command float-normalisation setting probably needs a look, to confirm the library really does scale by 2^-15. The buffer has to be sized from frames times channels, and only the frames actually returned get converted. The render loop then calls the new overload and drops its own gain loop. A test should pin down that the new read equals the float read times gain, for 16-bit input and for other formats, including a short final chunk.